Opening an XML file that holds one very large token, such as a long text node or attribute value with embedded data, takes far longer than its size suggests. The time seems to grow much faster than the file does. Such files should open in time roughly proportional to their size and produce the same document tree as today. The check on which element names can be written must stay exactly as strict as loading.

Right now `Scan` checks a file's shape with expat, feeding it in 1 MiB pieces because expat takes an int length. `LoadBytes` then builds the tree with `wxXmlDocument::Load` over a `wxMemoryInputStream`. When a token spans a piece boundary, expat reads it again from its start on the next call. A token many pieces long is therefore rescanned over and over, and the cost grows roughly with the square of its length. I fix this in `Scan` by making the pieces as large as an int length comfortably allows, `size_t{1} << 30`. Written that way the shift is done in `size_t`. Pieces are then only a concern for files over a gigabyte. The tree-building step probably has the same problem inside wx's own loader, and I cannot choose its chunk size. So instead of tuning around `Load`, I build the `wxXmlDocument` with our own `XmlTreeReader::Read` directly from the byte view, which lets it feed the parser in large pieces as well.

`IsWritableElementName` asks the reader itself whether a name survives a round trip. It has to switch to the same reader, or the check could drift from what loading accepts. On failure, `LoadBytes` still resets the document and logs the same error. Tests should load a file with a text node spanning many pieces and confirm it finishes promptly with the content intact. They should also check that ordinary files give the same tree as before, including attributes, namespaces and non-UTF-8 encodings. Finally they should confirm `IsWritableElementName` accepts and rejects the same names as before.